The local server handles each client with a read-time bound, but a client that connects and then sends nothing keeps its connection open for that whole bound. Enough idle clients can pile up and exhaust the process's descriptors. A client that writes its request and then only shuts down its sending side is not reliably seen as finished until it disconnects or the time runs out. I want silent clients dropped within a few seconds, and the request to end either with its object or with the end of the client's input. Clients that are actually talking should keep the full time bound.

Right now the connection wraps a QLocalSocket that the server hands over. One single-shot timer, set to timeoutMs, covers both reading the request and later sending the replies. The request is read until the framer reports a complete object, the size goes past m_maxRequestBytes, or the socket leaves ConnectedState. Because bytes can arrive before the signals are connected, the constructor also schedules a zero-delay read. onDisconnected re-runs the read in case the peer sent everything and closed. finish checks the socket state twice because disconnectFromServer can complete synchronously.

There are two gaps. First, a client that never writes is treated the same as one that is slowly writing, so it holds a descriptor for the full timeout. Under a burst of such clients, the server probably runs out of descriptors; the server side is being changed to accept connections itself and keep a reserve descriptor for that case. Second, QLocalSocket gives me no clean signal for "input ended but the connection is still open". A client that half-closes after writing a partial or unframed request is only noticed when the connection drops fully.

So the connection is built on a descriptor, through a small peer type that reports inputEnded(), isOpen() and isConnected(). The connection no longer parents a QLocalSocket. The timer starts at qMin(firstByteTimeoutMs, timeoutMs), so a configured timeout below 3000 ms still wins. When the first non-empty read arrives, m_silent is cleared and the timer restarts with whatever is left of timeoutMs, measured by m_age; it is clamped at zero so a late first byte fires at once rather than being passed a negative interval. That keeps the total read bound exactly what it was for real clients. I considered simply shortening the whole timeout, but that would penalise slow legitimate senders. I also considered a separate second timer, but one timer with a recomputed interval is simpler. finish now restarts the timer explicitly with m_timeoutMs, since the interval may have been left at the shorter value. Timeouts and bad requests share one drop(), which aborts and deletes; I make it public so the server can probably cull silent connections under pressure, with isSilent() exposed for that.

Reading changes in detail. The read is capped by bytesAvailable() as well as by the remaining size allowance. After the request is complete, further input is drained with readAll and discarded instead of being left unread; with a raw descriptor, unread data would probably keep the read notifier firing. The framer loop now stops on inputEnded() rather than on socket state. onDisconnected becomes final: it marks the request as read, stops the timer and deletes. This relies on the peer delivering any last bytes and the end of input through readyRead before it reports disconnection. I still need to confirm that ordering in the peer. I also drop the zero-delay initial read, on the assumption that the peer's notifier reports bytes already waiting; that also needs checking.

Elsewhere, the header needs the new constructor, the constant, the elapsed timer, the stored timeout and the flag. The server has to construct connections from accepted descriptors, and every caller of socket() now gets the peer type. Those callers still need a look to make sure they only use what the peer offers.

Tests should pin down the following cases. A client that connects and stays silent is closed without a reply after about min(3000 ms, timeout). A client that sends one byte early and the rest later is still served within the full timeout. A client that writes a complete object and then shuts down its write side gets its replies. A client that shuts down with an incomplete or oversized request is closed with no reply. Bytes after the object are ignored. A configured timeout below the first-byte bound is honoured. Reply sending is still bounded after finish.